A host window that keeps its mailbox as a plain member cannot close itself on the last notice. Deleting the window from inside `receive` runs the mailbox's destructor while the mailbox is still handing out values. Today the destructor is only allowed on the making thread and outside `receive`; the other cases need the static destroy() and a heap pointer. The destructor should be safe from any thread and from inside `receive`. Once it returns, no further values should be delivered, apart from the call already running. destroy() should become a plain delete that accepts null.

Today LxThreadMailbox keeps all of its state directly in itself: the pipe ends, the notifier, the receive function, the atomic list of sent values, the ready deque, and the receiveDepth and destroyRequested bookkeeping. destroy() handles the awkward cases. When called inside `receive` it only sets flags, and receiveAll deletes the object when the outermost call ends. When called from another thread it writes a destroy byte into the pipe. The destructor itself just deletes the notifier and collects what is left, which is why it is documented as making-thread-only.

That breaks for a window that holds the mailbox by value and deletes itself on a notice. The destructor runs while receiveAll is still on the stack. It deletes the notifier and frees the deque. It also destroys the very std::function being called. Control then returns into receiveAll, which reads receiveDepth, ready and notifier from freed memory. destroy() cannot help here, because the member's storage goes with the window regardless of what destroy() defers. The memory receiveAll works on must therefore be able to outlive the LxThreadMailbox object.

So I move everything into a heap-allocated inner class, Box, and leave the mailbox holding only a pointer to it. The old destroy() logic becomes Box::release(), which has three cases. If there is no notifier, or we are on its thread and not inside a receive, it deletes the box at once. If we are on its thread inside a receive, it clears `receiving`, sets `released`, and lets the outermost receiveAll delete the box. From another thread, it clears `receiving`, writes Wake::release and never touches the box again. The mailbox destructor just calls box->release(), and destroy() becomes `delete mailbox`, which also covers null. Making the destructor defer on its own is not an option, since the object's memory ends when the destructor returns.

The inner details go into the source file. The Sent node moves into the anonymous namespace. The notifier is typed as the local PipeNotifier. isValid() leaves the header and forwards to the box. The header no longer needs <atomic>, <deque> or the QSocketNotifier forward declaration, so those includes move to the source file. Its comments change to say the destructor serves any thread and that destroy() is the same as delete. Callers that used destroy() keep working. Code that relied on the old header includes may need a look.

Edge cases. The receive function lives in the box, so a lambda that deletes its own window keeps executing a live std::function. It must simply not touch the window afterwards. The delivery loop checks `released` after each value, so nothing more is delivered once the mailbox goes mid-batch. Nested event loops inside `receive` still count through receiveDepth, and only the outermost call deletes. When the pipe could not be made, the notifier is null and release deletes at once. The ~Box destructor still collects leftover nodes so they are freed.

The test should model the window directly: a struct holding the mailbox as a member whose receiver deletes the struct on value 2. It sends 1, 2 and 3, pumps events for a while, and expects exactly {1, 2}. That proves delivery stops after the window goes and that nothing faults along the way. The existing test for destroy-from-own-receiver stays as a check that the old entry point still behaves.